The logbook is the only document that knows how to keep a multi-row selection, sort by clicking a column header (remembering each column's direction), track unsaved changes, bind itself to a file and open one. The register documents need exactly the same behaviour, and the command-line tool should open and work on them as it does on logbooks. Copying that logic into each register would let the behaviours drift apart. The aim is for every list-of-records document to behave identically, with the logbook's current behaviour unchanged, so users see the same sorting, selection and save semantics everywhere.

Today Carnet, a plain QObject, carries all of this itself. setSelectionSilently drops out-of-range and duplicate rows, sorts what is left, and makes m_currentIndex either the requested current row or the last selected one, or -1 when nothing is selected. sortByColumn without a direction implements the click rule: a column's remembered direction defaults to descending, a second click on the same column flips it and stores the new direction, and switching columns reuses whatever that column had before. sortRows builds a permutation with std::stable_sort on text or numeric keys, rebuilds m_carnet, and maps the selection, the current row and m_loadedIndex to their new rows. setModified emits modifiedChanged only on a real change, and openFile reads bytes via FileBytes, calls loadDataRepresentation with the logbook type, then binds m_filePath and clears the modified mark.

None of this is specific to dives. The field lookup and key extraction belong to Plongee, but the selection, direction memory, permutation handling, modified flag and file path are generic. The register documents need the same pieces, so I am moving them into a RecordListDocument base that Carnet and RegisterDocument both derive from. The base owns m_selectedRows, m_currentIndex, m_loadedIndex, the remembered directions, the modified flag and the file path. It exposes count(), typeId() and loadDataRepresentation() as virtuals so it can provide openFile generically. Carnet keeps only what is dive-specific.

I could keep a copy of sortRows in each document, since it is small. I am splitting it instead. The stable sort on a key vector goes into free functions, sortorder::byText and sortorder::byNumber, which return the order. sortorder::reorder applies that order to any QList and probably returns the old-to-new row mapping. followSort in the base uses that mapping to carry the selection and the loaded row along. Carnet still extracts keys from Plongee fields and still emits diveListChanged and selectionChanged and calls updateUI afterwards. That keeps the document-specific signals where they belong. Likewise the click-direction rule becomes clickDirection and setDirection in the base, so the "descending first, flip on repeat, remember per column" behaviour exists in one place.

The edge cases to preserve are the following. Equal keys must keep their order, so the helpers need a stable sort, with the same case-sensitive comparison for text and the same less/greater comparison for numbers. A loadedIndex of -1, which means the form holds a new dive, must stay -1 across a sort. A current row not in the selection must fall back to the last selected row. saveToFile should bind the path through setFilePath and clear the modified mark only when the saved type is the logbook type. Exports must still leave the binding alone.

Other code has to follow. The header drops the selection accessors, idColonne, lastSortAscending, isModified/setModified, filePath/setFilePath and openFile in favour of the inherited ones, and marks count, typeId and loadDataRepresentation as overrides. Callers using idColonne or lastSortAscending by name still need a look to see what the base calls them. The command-line LogbookSession becomes a DocumentSession that opens through a virtual openDocument instead of holding a Carnet directly, so registers can plug into it.

Tests should pin the click rule across repeated and alternating column clicks, stability on ties, and selection, current and loaded rows following their records through a sort. They should check that modifiedChanged fires once per real change and that a failed open leaves the document and its path untouched. The same assertions should hold for a register document.